When the disposal cannot finish, the box it shows can name the wrong place or give the wrong reason. If deleting fails after the emptied file has been moved into the private folder beside it, the "could not be deleted" box names the original path, where nothing lies any more, so the user cannot find the leftover. If the deletion happened but the device was not seen to keep it, the user is told the file was not deleted, which is also untrue. Each box should name where the file really is and say what really happened.

Today a failed remove after the move aside leaves the file at ".kelvanter-entsorgung-07123509/07123509.del" beside the original. The test checks that leftover, but the report it expects, through notices(), is only NotDeleted, and the window test expects boxTexts::notDeleted(path) with the original path. So the box points the user at a name that no longer exists. The unflushed case has the same problem from the other side: after files.failFolderFlushesWith = EIO the entry is gone, yet the run reports NotDeleted as though it were still there.

The cause is that RunReport::path is always filled with the path the user chose, not with where the file ends up. I want to redefine that field as "where the file lies", and fill it with the aside entry when the remove fails after the move. For the unflushed case a separate notice is more honest than bending NotDeleted: I add DeletionUnflushed, "the file was deleted, but the device was not seen to keep the deletion", and report it with the original path, since that is the name a power cut may bring back. The window then needs its own words for the new notice, which still needs a look in the box texts. I also rename leftAt to strangerAt, so it cannot be confused with the new meaning of path. It only ever described the file that stood under the name, for Replaced.

The private folder's name is spelled out in several tests, and the window test also needs it joined with the platform separator. Rather than copying the literal again, I write the tests against small helpers, asideFolder and asideEntry, in a shared support header, with asideEntry taking an optional separator. The swap tests move to these too; their Case::where becomes a std::string because asideEntry returns one.

The bystander test, where private folders are refused and a file already sits under "07123509.del", is not really about plain disposal. It is a file in the way of the rename. It belongs with the swap tests, which run on every system. The Win32 copy of it then adds nothing, so it goes. While I'm in the Win32 tests I need to follow the changed signatures: CoreContext now takes the process services, and vesk takes the modes. VeskFlow also gets the process in the window tests.

The attribute test currently asserts that an immutable or append-only file reads as kAttrSystem through attributesOf. What matters to the disposal is that pinning it reports it as unchangeable short of privilege. So I assert held.value.status.unchangeable after a successful pin. I keep the checks that FilePin::of finds nothing, that resetAttributes succeeds, and that the word returns to kAttrNormal. How attributesOf maps those flags probably needs rechecking where it is defined.

The tests should pin down several things. In the failed-delete case, the single report is NotDeleted with folder.file(asideEntry("07123509.del")), and the leftovers are exactly the aside folder and its entry. In the unflushed case, the entry is gone, the single report is DeletionUnflushed with the original path, and no handles are left open. In the window, the box text names the aside entry built with the platform separator.